When the program starts with a file named on the command line, it never offers to restore the unsaved picture that a crashed run kept. The work can sit unnoticed until a later plain start. The offer should always appear. If the user restores the picture, it should take the place of the start file.

Today OfferAutosave returns void. It looks for an orphaned autosave and asks Yes/No. On No it releases the orphan. On a failed restore it shows the error trail and keeps the orphan. On success it releases the orphan. The caller cannot tell which of these happened. The startup code therefore avoided the question and skipped the offer whenever gStartFile was set. Because of that, kept work is hidden exactly when a file is opened by association.

I'll make OfferAutosave return int: 1 only when the picture was really restored, and 0 for no orphan, a declined offer or a failed restore. Then the caller can always offer the kept work and clear gStartFile on success, so the start file is not opened over the restored picture. That file probably stays in the recent list. Declining or failing keeps the start file as before. The header prototype and its comment need the new return. A test should check that a restored orphan wins over a named start file and that declining still opens it.